Filling a lot list currently builds a fresh row object and a new joined line string for every database record. It also copies each text field into a temporary string first. Large lot lists should fill without this per-record allocation and copying, and the rows shown must stay exactly the same.

Right now frmInventarioLotes1::filaDeRegistro creates a local FilaOrigen and assigns the result of LineaRejilla::unir to fila.linea. It then returns the row by value. The lot code cell also goes through registro.campo(1).toString(), which builds a QString just to be joined into the line. The other lot dialogs and the CeldasStock helpers follow the same pattern. For each record, that means a new row, a new line string and several temporary strings. I want the caller to pass in a FilaOrigen that it can reuse. The hook then writes into fila.linea through the unir overload that takes a target string, and reads text with registro.texto, which yields a view.

The loader, the lambda in DialogoListaLotes::Cargar, every override and header, and the CeldasStock helpers have to move to the new signature together. Because the row is probably reused, every field has to be overwritten on every record. Here that is linea and valores[0], though I still need to check that valores holds nothing stale from an earlier record. Any views taken from registro must not outlive the current record. A test should confirm that each record produces the same line text and expiry value as before, and that nothing carries over between consecutive records.